The Taylor solver used for the NLOS step keeps iterating until both corrections fall below a centimetre. In practice, once a step is already small, the iteration that follows it only confirms the position: it recomputes every anchor distance and re-solves, yet moves the fix by far less than the ranging noise. That extra pass costs time on every fix. The solver should stop as soon as it can show that the next step would be negligible. Accuracy against the current behaviour must stay essentially unchanged on the room benchmarks.

Today algoTaylorSet linearises around the current estimate on each pass. It fills misfit and gradient per anchor, accumulates the normal sums, solves for dx and dy, and stops only when both fabs(dx) and fabs(dy) are below kConvergedStep. So a step of, say, ten centimetres always forces one more pass. That pass recomputes rho for every used anchor, and its own correction is usually tiny. The comment above the loop also claims that the final linearisation belongs to a step below kConvergedStep. That claim will no longer hold, so the comment needs rewording to say only that the last iteration's rows are the fit's linearisation.

I want a cheap, conservative bound on the next step, built from quantities I already hold. What the current linearisation leaves out, per anchor, is the curvature of the distance (at most step²/rho) and the turn of its direction (at most step/rho) times the remaining residual e. Mapping that through the inverse normal matrix, whose norm is at most its trace (n00 + n11)/det, gives trace · step · Σ(step + |e|)/rho. For e I use the linear prediction after the step: misfit minus the common offset ((sums.m − sums.x·dx − sums.y·dy)/c) minus the gradient terms. I measure the step as |dx| + |dy|. The alternative of simply raising kConvergedStep would stop blindly when the geometry is poor. The bound instead grows with trace/det, so weak geometry falls back to iterating. Comparing against kCheckBound, 3 mm, means the skipped step would move the fix by well under the noise.

To get rho per anchor without recomputing it, I keep 1/rho from the row loop in a small reciprocal array indexed by the position k among the used anchors. It is sized n, with inline storage for 16. I compute the bound only when the plain test fails and step < kCheckedStep (0.2). Large steps cannot pass anyway, and this also keeps the quadratic terms meaningful. The existing test stays exactly as it is, so anything converging under the old rule still converges.

For edge cases, a nearly singular normal matrix makes trace/det large, so the bound fails and iteration continues as before. Non-finite corrections are already rejected before this point, which leaves the bound finite. Since the stopping rule now also depends on the bound, the last linearisation may sit further from the final point. The fit's exactness degrades with the square of that step over the anchor distances, and with steps below 0.2 m against room-scale distances that should stay small.

For testing, bench_solver_rooms should compare final positions with and without the early stop. The documented targets are at most 0.2% movement at 3 mm and 1% at 1 cm. A unit test should also pin that a poorly conditioned anchor set still iterates to the old result, and that a case stopping under kConvergedStep is unaffected.